The project list cannot show whether a bookmark has been accepted, so a user who has checked an entry cannot see that in the list. The list should get a column, captioned "sprawdzona", between "długość" and "folder". It should say "tak" for an accepted entry and be empty otherwise. Accepting or un-accepting an entry must count as an edit, so the project is marked as changed. File names whose bytes on disk are not UTF-8 must be shown readably, with U+FFFD in place of the bad bytes, while the entry keeps the real name.

Right now the model exposes five columns: "nazwa pliku", "L.p.", "początek", "długość" and "folder". The column test inserts one row and checks that its texts come back exactly as given. Nothing covers an accepted flag on a PozycjaProjektu. Nothing covers a name that arrived from the disk as bytes that are not valid UTF-8. The project file code now keeps both facts: it writes an accepted child and the percent-encoded raw bytes of names. So the model, which is what the user sees, has to present them, and its test has to hold it to that.

I want the new column right before "folder", so the captions test compares against six entries in that order. For the display text I prefer plain "tak" and an empty cell over a checkbox role. The rows are only selectable, never editable, and the existing flags check on KolLp should keep passing. A screen reader still needs something, so the accepted cell's AccessibleTextRole should read "sprawdzona". Names are probably held internally with the undecodable bytes mapped into the 0xDC80–0xDCFF range, which is what nazwaZSystemu produces and bajtyNazwy expects. The display has to turn those into U+FFFD. wiersz() must still return the name untouched, because the merge and the file writer need the real bytes.

I'll build the second row, q, with nazwaZSystemu("Rozdzia\xb3 2.mp3") and Sprawdzona set, then insert p and q together. The test should check four things. wiersz(1).NazwaPliku equals the stored name. KolNazwa shows "Rozdzia\uFFFD 2.mp3". KolSprawdzona reads an empty string for p and "tak" for q. The KolPoczatek column now lists both rows. The row-zero comparison has to stay as it is, since p is not accepted and its L.p. is renumbered to "1".

Accepting must behave as an edit. So I'll reset the changed state with ustawProjektZmieniony(false) and pass q with Sprawdzona flipped back to false through zmien(1, …). The call should succeed and ProjektZmieniony() should turn true. If the model compares only the visible texts to detect a change, this part will fail, and the comparison probably needs to include the flag. The test file also needs base/Paths.h for nazwaZSystemu.